When qrx-eval runs from a script through the line console, a failed operation such as a data file that can't be opened or registers that aren't loaded only shows up in the screen text. Only message boxes reach the error stream. The failure message behind a "PRESS A KEY" prompt should go to the error stream too, and failures should be counted, so a script's log and its caller can tell that something went wrong.

Right now LineConsole::write just hands the text to the grid, and only messageBox echoes anything to err_, as "[caption] text". Failures elsewhere follow a pattern: print a message, then print "PRESS A KEY" and wait for a key. That pattern leaves no mark outside the screen log. Rather than changing every caller to report failures itself, I detect "PRESS A KEY" inside write. Whatever was written before it, trimmed of spaces and newlines, is the message. Callers like reportDataFileError print the message and the prompt in separate print calls, though, so I also keep lastLine_, the last non-blank line of each earlier write, and use that when nothing precedes the prompt. After a failure I clear lastLine_ so a stale line doesn't get reused. If nothing at all is known, I print the prompt text itself.

Each such prompt increments failures_. messageBox also counts, but only for MessageIcon::Error, since informational boxes aren't failures. The header comment and a failures() accessor need to describe this. A test should check three things. First, that the message is taken from the same write and also from the previous line. Second, that non-error boxes don't count. Third, that two failures in a row don't repeat a message.